The add-in's wait for a connected client's message is a private constant in its own file, and the wrapper has no agreed bound for waiting on a busy pipe. On Windows a busy pipe refuses the next client. A silent client could make the wrapper give up. Both timeouts should be defined together so they stay consistent.

Right now ServeConnection calls ReadWithin with a local kMessageWait of two seconds. That constant lives only in this file. The add-in serves one connection at a time, so a client that connects and says nothing holds the pipe for that whole wait. On Windows the pipe then refuses the next client. The wrapper's own wait for a busy pipe has to outlast the add-in's message wait, and nothing ties the two values together today. I could keep the local constant and copy its value on the wrapper side. That would drift silently the next time someone tunes one of them.

So I am moving the wait into the shared protocol header as kClientMessageWait, defined in milliseconds. Next to it I am adding a kBusyPipeWait, with a static_assert that it exceeds twice the client wait. The factor of two probably leaves room for queueing and timing slack. The local constant and its comment go away, and the call here switches to the shared name. The wrapper side still needs a look so it actually uses kBusyPipeWait. A test should pin down that a silent client is dropped after the client wait, and that a wrapper arriving right behind it still gets answered.